The protocol test fixture always opens COM3 at 38400 bit/s, so no protocol or whole-write test can run the port at another speed. Bulk-read tests need faster lines, such as 230400 bit/s, to check that timing and read counts hold at other rates.

Today the fixture's Configure takes only a cable code and builds the WritePort with PortSettings{3, 38400, cableCode}. OpenQuietly forwards just that code, and the comment on the port member says it is always at 38400. A write test that wants a line at 230400 bit/s, with the fake device's lineByteMicros set to 43, cannot get a port whose byte time matches. Echo bounds and read timing probably scale with the port's speed, so a mismatch would distort the check.

The least intrusive fix is a second defaulted parameter, baud = 38400, on both Configure and OpenQuietly, passed into PortSettings. Every existing call keeps its behaviour and needs no edit. A separate fixture or a settable member would scatter state and make it easy to forget to reset between cases. Parameters keep each Configure call self-contained. The comment on the port member has to say the speed can now be chosen. What the tests must pin down is that the bytes written at 230400 are the same with bulk reads as with a read per byte, and that the number of chunk reads stays within its bound.